The test audio fixtures can only build 16-bit PCM WAV files. That format cannot hold NaN or infinite sample values. We need a test proving that non-finite decoded samples become silence, are reported, and do not break the spectrum. For that, the WAV builder must be able to emit a 32-bit IEEE float file carrying exact sample values. Existing PCM callers should keep working unchanged.

Today wavBytes always writes format tag 1 (PCM). It hardcodes 2 bytes per sample in the data size, byte rate, block align and the 16 bits-per-sample field. Each sample goes through toPcm16, so any NaN or infinity is clamped or mangled before it reaches the decoder. A test of the decoder's handling of non-finite samples therefore cannot be written with it. I'll add an asFloat flag. When it is set, the sample width becomes 4 bytes, the format tag is 3 (IEEE float), and bits per sample is derived as width times 8. Every size field follows from the same width, so the header stays consistent. Float samples are appended as their raw bytes, which keeps NaN and ±infinity bit-exact. This assumes a little-endian host, which is probably fine for these tests.

The existing call sites call wavBytes with three arguments. Unless the header gives asFloat a default of false, they will need updating. I'll check that declaration. The new decode test should write a float WAV with a NaN, +inf and -inf at known indices. It should check that exactly those samples come back as 0, that finite samples are unchanged, that the one-line count message appears on stdout, and that spectrumAt stays finite.